Setting attributes on extracted files always issues a chmod, even when the file already has the mode it should end up with. That is usually the case for files this run just created. The redundant system calls slow down large extractions. Skip the work when nothing would change, and keep the resulting modes exactly as they are today.

Today SetAttributes works out a target mode and always calls chmod. With zero attributes that target is the current permission bits plus S_IWUSR, and S_IRWXU for folders. Otherwise it comes from the unix-mode flag, the folder default or the read-only bit, then goes through Applied. Applied also calls geteuid on every call, which is wasted since the effective uid does not change during a run. The st we already fetched holds the current mode, so I can compare (st.st_mode & 07777) with the target and call chmod only when they differ. A short helper keeps both return paths the same. I compare against the fully computed mode, so the umask has already been folded in. Comparing the raw attribute mode instead would miss files whose mode was masked.

I also cache the root check in a function-local static in Applied. The setuid and setgid bits are included in the 07777 mask, so a file carrying them still differs from a plain 0755 target and still gets chmod. A test should check that the final modes are unchanged, covering read-only files, folders, unix-mode attributes and a non-zero umask, and that a file whose mode already matches is reported as success.